A plan made with options that pick part of a file or shape the result does not carry them into the run today. That covers a start and duration, a crop, audio or subtitle languages, burned-in subtitles, a target size, and the settings' language and black-bar rules. A node running the plan does not convert what a plain conversion on the planning machine would.

The part and shape should be fixed when planning, so every node converts exactly that. The output checks should expect the part's length. A file that does not hold the requested part should be left out of the plan, with the reason given.

As far as I can tell, a plan job carries the source, its size and mtime, the output, and a snapshot of conversion values: profile, frame size, rates, codecs, quality, target height. It has nothing for the part of the file or the shape of the conversion. So "plan --start 1.5 --duration 2" or "--crop auto --audio-lang ja" either gets lost or has to be recomputed by whatever node runs the job. Recomputing on the node is wrong in two ways. The node's own settings and black-bar detection could differ, and the output checks would expect the full source length instead of the part's.

I want the planner to decide all of it once. That means the trim start and end, the crop (including black bars found by auto detection or by the remove-black-bars rule), the chosen audio and subtitle tracks (from the command line or from only-preferred-languages and preferred-languages), the burned subtitle, and the target size in bytes. Each node then reproduces it. The shape belongs in the plan line and, probably, in the job id, so two plans that differ only in crop or tracks don't look like the same job. The id and plan-line parsing tests elsewhere need extending for that, and the parser has to refuse malformed shape fields. I'd rather store the resolved shape than the raw options, because that keeps a node from interpreting "auto" or language codes against its own state.

At planning time, a file too short for the requested start has to be left out. The planner should report it on stderr in the form "<path>: the start 00:00:01.500 is past the end" and exit with 1, while still printing the jobs it could plan. The job's checks.duration should be the part's length, 2.0 for a duration of 2, so the output verification accepts a two-second result from a four-second source.

For the tests here, makeClip needs a length parameter (defaulting to 1 so existing callers keep their behaviour). I also need a small ffprobe helper that reads a file's duration and returns -1 when it can't. The first new test plans a 4-second and a 1-second clip with start 1.5 and duration 2. It checks the rejection text, that exactly one job is planned with a duration check near 2.0, and that after "run" the output's probed length is within 0.2 of 2.0.

The second test should not hardcode whole encoder lines. It should assert that the planned run sends the encoder the same line a plain conversion sends. I'll build a letterboxed mkv with 20 black rows top and bottom, English and Japanese audio, and English and French subtitles. I'll put a wrapper script in front of the real encoder that logs its arguments joined by '|'. From the log I pick the line that reads the film and writes the output, and mask the -qxmap and -qxind values, since the progress slot and block differ between runs. One case uses command-line options: start 0.5, crop auto, audio ja, subtitles fr, burn-in, target size 0.2M. The other puts the rules in choices.txt. For each, I first check key fragments of the plain line, such as "-crop|20:20:0:0", "-atracks|1,0", "-stracks|1", "-burnsub|1", "-targetsize|200000" and "-ss|0.500", and then require the planned run's line to equal it exactly.

Between cases the test must remove the output and the lines file, so the next conversion isn't skipped and the captured line really comes from that run.